When writing an output file fails because the output path can't be prepared, the failure message ends with the library's error text. That text comes from some earlier library call and has nothing to do with this failure. The message should show only the prefix and call name in that case, so users aren't misled.

Today `report` always prints the handler's prefix and the call's name. Then it asks `MX_GetVdnSecErrorString` for the library's text using the request's proxy and slot. In `writeOutput`, if `outputPath` fails, we return `kFileUnusable` through `report` before `fn` is ever invoked. The library was never called for this operation, so whatever text it returns belongs to some previous call. That stale text then gets appended to the message as if it explained this failure.

I'll give `report` a trailing boolean, `called`, defaulting to true. When it is false, no text is fetched and an empty string is printed. The existing null-check fallback already handles that. The default keeps the other callers unchanged, though I should still check whether any other early-exit path also reports a call that never happened. A test should make a library call fail first, then make `outputPath` fail, and assert that the message is exactly the prefix plus the call name with no trailing text.